The help viewer code and the CHM reader it uses do not follow the naming style the rest of the project uses. Their member fields carry an m_ prefix, and their own methods are lower camel case. Elsewhere the project uses F-prefixed fields and capitalised routine names, as in ShowHelpTopic and HelpTopicTitle. Rename them to match that style. Names that override or mirror Qt's API keep their Qt form. Nothing the user sees may change. The help window must open, navigate and go back and forward exactly as before, and the existing help tests must pass.

Today the help window file has two classes. HelpBrowser keeps its open ChmFile in m_chm. It offers currentPage and a static pageUrl, and it handles link clicks in a private onAnchorClicked. HelpWindow holds m_browser, m_back, m_forward and m_home, and it has showPage and a private showHome. The anonymous helper resolveTopic calls ChmFile's topicPage and normalizedPath. None of this matches the project's convention. The fix is purely cosmetic, but the inconsistency makes it unclear at a glance which names belong to us and which belong to Qt.

The rule I'm applying is simple. Our own data members get an F prefix: FChm, FBrowser, FBack, FForward, FHome, and inside ChmFile FHandle, FPath, FTopicsLoaded and FTopics. Our own operations become PascalCase: ShowPage, ShowHome, PageUrl, CurrentPage, OnAnchorClicked, TopicPage and NormalizedPath. I deliberately leave some names alone. loadResource is an override of QTextBrowser, so renaming it would stop it being called. The Qt-styled accessors and setters stay as they are: setHelpFile, helpFile, browser and instance. So do ChmFile's open, close, contains, read, files and fileName. Changing those would gain little and would make them look unlike the Qt calls around them. I considered renaming everything uniformly and rejected it. That would either break the override or produce a mix where loadResource is the odd one out anyway.

The risk in a rename like this is a missed reference. Every signal connection here uses member-function pointers. That covers the anchorClicked hookup to OnAnchorClicked, the home button to ShowHome, the back and forward buttons to backward and forward, and the availability signals to the buttons. So a stale name is a compile error rather than a silent broken connection. That is reassuring. I still want to check that nothing elsewhere connects by string or calls these through QMetaObject, because the compiler wouldn't catch those. ShowHelpTopic calls window->ShowPage, and ShowHome calls ShowPage after resolveTopic. Both must follow the rename.

ChmFile's header and source change alongside. That means the move assignment, open, close, contains, read and files all switch to the F-prefixed fields. normalizedPath becomes NormalizedPath, both at its definition and where contains and read call it. topicPage becomes TopicPage, and I need to find its definition and any other callers in the project. The HelpBrowser and HelpWindow declarations in the header must match the new names, including the in-class helpFile and browser bodies that return FChm and FBrowser.

The tests reference currentPage, normalizedPath and topicPage directly, so they need the same renames or they will fail to build. The recording presenter the tests use is being reworked at the same time, with Messages() and Expect/VerifyDone. Those test edits have to land together with this so the suite compiles.

Behaviour should be identical, and the existing tests are what pin that down. They check that topics resolve to the expected page, that the window opens non-modal with its title, and that CurrentPage reports the right page. They also check that back and forward move between the last two pages and that every link and image in a page loads and returns to the start page. If all of these still pass, including the missing-help-file message, the rename has not altered anything a user sees.